Long subtitles today stay on one visual line, so a long line can run wider than the display. The subtitle should be broken into lines that fit the display width, and each piece of a right-to-left or Arabic line must still read in the direction of the whole line rather than flipping on its own.

Right now displayText turns a whole text into visual order. In the Unicode mode, appendVisualLine picks a weak base direction per line: the first strong character's direction, or, with none, right to left if the line holds any Arabic script, otherwise left to right. Once I break a line into pieces to fit the width, each piece would pick its own direction, and a piece made only of Latin text or digits from an RTL line would come out LTR. So I want to decide the direction once for the whole line and pass it down with each piece. That means a line-level entry point that takes the direction, displayLine, and a way to find that direction, isRightToLeftLine. The basic mode has no line direction and simply falls back to displayText.

For isRightToLeftLine I use fribidi's paragraph direction from the first strong character. If there is no strong character, I fall back to checking for Arabic script, which is how the weak base behaves today. Empty input and input longer than INT_MAX return false. appendVisualLine gets an optional direction that overrides the derived one, so the existing callers keep their current behaviour. Tests should cover three things: a Hebrew line whose broken piece is pure Latin still lays out RTL; a digits-only Arabic-script case; and an LTR line that has Arabic inside it stays LTR.